The hostile-game test harness cannot yet exercise the recollection menu. A test can hand in scripts, animations and pictures, but it has no way to supply the menu's definition, the record-slot file kaiso.dat, the menu's own pictures, or timed input to drive the menu's pointer, clicks and naming dialog. I want tests that play a hostile game to be able to include a recollection definition and a kaiso.dat file, and to script input the same way an --input file does. That way malformed definitions and slot files get tested through the real menu.

Today playHostile builds a fixture from the HostileGame fields. Those are the scripts (including sroll and endroll), an optional BAD animation, and either a supplied graphics archive or a default set of small pictures (A01, PARTS, SPR1, OVL, BASE, PART, plus the masks MPR1, MASE, MART). HeadlessOptions only receives until, so nothing can click or move the pointer. The recollection menu needs sys_flashbak in vk_data.vsk, kaiso.dat in the game folder, and its own pictures. Without those, a hostile test never reaches that code.

I'll add three string fields to HostileGame: flashbak, kaiso and input. Each one does nothing when it is empty, which matches the existing fields, so current tests are unaffected. When flashbak is present, the definition names scenes, and the menu may try to load them or their replays. So I also store sa, sb, k_sa and k_sb as trivial scripts that only end. That way a test exercises the definition's handling rather than a missing-scene path. kaiso goes in with addFile, not as an archive entry. The default picture set also gains ss_kaiso, ss_kaiso2 and ss_kaiso_p, because the menu draws them. A test that supplies its own graphicsArchive keeps full control.

For input, I reuse parseInputScript so tests write the same text format as an --input file, including the new dialog slotname answers. A parse failure should fail the test through EXPECT_TRUE with the error message, not crash. Only a successful parse is moved into options.input. The header comment has to mention the recollection menu's pictures.